Asking for help on a context that has no page named after its own number lands on the contents page. This happens even when some other page already documents that context together with related ones. Users then miss the right topic. Context help should open the page that actually covers the context, and only fall back to contents when no page does.

Today HelpViewer::Show handles HelpRequest::Context by building "<context>.html". It opens that page if the file exists in the folder, and otherwise opens ContentsPage. Each context therefore needs its own file, and a topic that explains several designs at once cannot serve them all. I want a page to declare the contexts it documents with a "vexalor-contexts" meta tag holding space-separated numbers. LoadKeywords already reads every HTML page when the folder changes, so I'll rename it LoadPages. It will also fill a map from context to declaring page, cleared alongside entries. I read the meta tag before the placeholder skip, so placeholder pages can still claim contexts.

Lookup moves into PageForContext. It tries the own page first, then the map, then contents, so existing per-context pages keep priority. The viewer test should expect whatever the shared helper TopicPageFor computes instead of "<context>.html", and should fail when that is empty. The topic tests should also check that each worked example sits on the page of the context the program reports.